The "negligible" case in the parameterised force tests puts the element so far away that its weight would be dropped under almost any cutoff, so it does not really check the 1e-7 limit. The case should sit just past that limit, and its comment should state the weight.

Today the "negligible" ForceCase places the element at z = 1e8 with strength 1e9 and expects no force, with a comment saying only that the weight is below 1e-7. The weight at distance 2e7 is 1 / (2e7 + 1), so at 1e8 it is roughly 1e-8. That is an order of magnitude under the cutoff. A test that far out would probably still pass if the threshold were wrong, for example 1e-8 or some larger value, so it guards very little.

I will move the element to z = 2e7 and keep strength 1e9 and the zero expectation. The weight 1 / (2e7 + 1) is about 5e-8: below 1e-7, but close enough that a looser cutoff would fail. Without the cutoff, strength times weight is about 50, so a missing cutoff would show up clearly. I will write the exact weight expression into the comment so the intent is readable. Other cases stay as they are. The weight formula lives elsewhere, so I still need to check it there.